When an output file replaces an existing file on disk, a failed replacement under Wine can leave a stray file next to the target, a backup name that Wine chose. It is not cleaned up and it clutters the user's folder. Replacing an existing file should leave nothing behind, whether it succeeds or fails. The replaced file's attributes and security should still carry over to the new file. If the old file was moved away but the new one could not take its place, the old file should be back under its original name.

Right now Replace() flushes the temporary, resets it under PendingLocked, and then places it. When the target exists it calls ReplaceFileW with a null backup name and the merge and ACL ignore flags, so attributes and security move to the successor. Otherwise it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. With no backup name given, Wine's ReplaceFileW picks its own intermediate name. When the replacement fails partway, that file is left in the directory and this code has no way to know its name.

My fix is to pass an explicit backup name so the code always knows where the old file went. I split finalName at the last backslash, slash or colon and build a hidden sibling name in the same folder: a dot, the base name, a dot, UniqueLetters(), then ".old". Keeping it in the same directory keeps the move on the same volume. On success I delete the backup. If GetLastError() is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file was moved aside but the replacement did not follow, so I move the backup back to finalName with MoveFileExW and no flags. For other errors the backup name was probably never created, so I leave it alone. I keep ReplaceFileW instead of switching to a plain move for existing files, because the attribute and ACL transfer is the reason it is used here. I put this in its own helper so Replace() keeps reading as one choice between two paths.

A test should cover a few cases. A successful replacement leaves only the final file, with no ".old" sibling. A forced ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the original content under finalName. A name with no separator gets a backup in the current directory. I also need to check how UniqueLetters() behaves, and whether the deletion should tolerate failure silently.